The table model that backs the plan, holiday, workday, queue and log lists still carries names from an older tree-view helper. Examples are the TVirtualTreeAdapter class and its uVirtualTreeHelper.h header, with row data in TGridData. These names no longer describe what the class is, which is a plain row-based table model, and they mislead anyone reading the tests, the benchmark or the column-definition code. I want the model and its row type to have clear, descriptive names, used the same way throughout the code, with no change in behaviour.

This batch-add test builds its fixture from three TVirtualTreeAdapter tables (day, week, holidays), each created with true. It calls DefinePlanColumns on day and week, hands holidays to PlanLists, and builds PlanWriter on those lists. The table-driven case does the same per case with fresh d, w and h tables, then picks w or d by Kind to check RowCount. None of that logic is wrong. The only problem is that the type and its header are named after a virtual-tree helper, while the object is really a table model of rows.

I'm renaming the class to RowTableModel and its header to RowTableModel.h, and the row struct to RowCells. I'm not adding an alias or a forwarding header. An alias would keep both names alive and leave the confusion in place. The call sites are mechanical, so a clean sweep is cheap. That means every includer has to move together: the column-definition source with NameRows, Define, DefinePlanColumns, DefineHolidayColumns and DefineWorkdayColumns, the benchmark main, and the runner, week-schedule, run-log export and editor tests. Their declarations, and probably the header's, need the new parameter type. I'll check whether any other header or CMake source list still names the old file.

In this test the changes are the include, the fixture members, the pointer type in the SetUp loop, the per-case locals and the RowTableModel& reference chosen by Kind. The constructor argument, true, stays as it is, and the member API stays too: RowCount and use through DefinePlanColumns. The existing assertions already pin the behaviour. These are the message text, the added-row count and the second 添加 that adds nothing again. If they pass unchanged after the rename, that is the test I need. No new case is required, since compiling every former user under the new names is itself the check that nothing was missed.